The program's tray icon needs a check that it really comes in the sizes desktop panels ask for. Panels commonly show icons at 16, 22 and 24 pixels, and an icon that only exists at other sizes gets scaled and turns blurry. I also want a way to see those sizes on both a light and a dark panel, saved next to the other screenshots so a person can review how it looks.

This test file already covers the tray menu, for example that it follows the window language. Nothing here checks the program icon itself. What I care about is that the icon returned by ProgramIcon() carries pixmaps actually drawn at 16, 22 and 24 pixels, rather than one image Qt scales down. QIcon::availableSizes() reports the sizes the icon really holds, so asserting that it contains each of those three sizes pins that down without comparing pixels. The icon needs a Qt application to exist, so the test first calls test::EnsureQtApplication().

Whether the icon looks right on a light and on a dark panel is a judgement for a person, not an assertion. So when QXM_SCREENSHOT_DIR is set, I draw a sheet with two rows of 40-pixel bands. The top row is filled light (0xefefef) and the bottom row dark (0x2b2b2b). Each row holds the three sizes, centred vertically in the band. I save the sheet as a PNG in that directory, creating the directory first, and expect the save to succeed. When the variable is empty, the size check alone runs and the test returns early, so ordinary runs write no files. I end the painter before saving so the image is complete. The build probably needs this test linked against the Qt GUI pieces and the program-icon source, which I still need to check.